Dynamic quotes (those starting with "$$$") are shown raw on the main form. Their variables and commands, such as today's date and the source file name, are never expanded. The main form should process them, with "appcap" commands running through the form's app runner, so sample books display properly.

Today the main form constructor builds VekAppRunner and sets it up inline: stdio redirected, window hidden, a 50 ms sleep time, and the thread killed on exit. Nothing ties that runner to quote processing, and the form has no dynamic quote processor at all. I'm adding a MainFormQuoteHost member and a DynamicQuoteProcessor member to the form, with the host wrapping the form. Because "appcap" has to run through VekAppRunner, the runner's settings belong with the processor that relies on them. So I'm replacing the four inline setters with DynamicQuoteProcessor::ConfigureRunner(*VekAppRunner), which keeps one source of truth rather than copying the settings in two places. I still need to check that ConfigureRunner applies the same four settings.

Member order matters: QuoteHost must be declared before DynamicQuotes, since the processor takes the host by reference. The test should load the Sundrift sample book, take its last quote, confirm it starts with "$$$", and process it. It should then check that the result matches "Today is" plus a YYYY-MM-DD date, followed by a literal backslash-n, and "This quote was read from" plus the exact file path.